A list run needs a dry run. It should read every listed document and write a plan file showing what stamping would do to each one. The plan should use the same page-count, number and text columns as the production log, so the two can be compared directly.

Right now ProductionLog::fields builds a row's whole field list in one place. It writes the pass's page count, stamped pages, first and last number, and first and last text, then the update flag, repaired flag and cause. A first or last number is left empty when no page is stamped. The planned-production output must write those range columns exactly the way the log does. If I copy the logic instead, the two files could drift apart, for example in how guarded() treats the text or when the numbers are left empty.

So I'm splitting the range columns out into a static appendRanges that appends onto a vector the caller provides. fields calls it and then adds the update, repaired and cause columns, so the log's column order stays as it is. The header declares appendRanges so the plan writer can reuse it. A test should check that a log row is unchanged, including the empty numbers when stampedPages is 0. It should also check that plan rows carry the same range columns.